When exclusive file creation fails, callers cannot tell a name clash apart from a real failure. Today they guess by checking afterwards whether the file exists. Other processes can create or remove that name in the meantime, so the guess can be wrong. Callers should learn exactly why creation failed.

Right now create_new_file opens with O_CREAT | O_EXCL and returns nullptr on any failure, so errno is the only thing that says why. The upload start and write_file callers then run file_exists on the same path to decide whether to try another name. That check happens after the fact. Another process may have removed the clashing entry, so a real clash looks like an unusable directory. Or the entry may appear only after a failure that had some other cause. Leaning on errno directly in the callers is fragile, because close and other calls in between can clobber it. So I'll give create_new_file an out-parameter, taken. It gets cleared on entry and set from errno == EEXIST right after open fails.

Taken stays false when the path cannot be converted, and also when fdopen fails, since that is not a clash. The header comment and both callers need to switch over, and both callers have to pass a non-null pointer. A test should pre-create the file and expect taken to be true. It should also use a missing parent directory and expect taken to be false.